Two tests in the database test suite, the non-ASCII case-insensitive ordering test and the test where the in-memory sort corrects the database on a later key, each build and run their own copy of the same loop. That loop creates one T_LOGIN row per test value through a separate connection, and the two copies differ only in the column values and the starting key. The duplication makes both tests longer than their intent and lets the copies drift apart. The wanted outcome is that each test states in one line what rows it seeds, and that the rows written stay exactly the same as today.

Both tests do the same thing today. Each builds a QStringList of INSERT INTO T_LOGIN (DLOG_KEY, DLOG_LOGIN, DLOG_NOM, DLOG_VALIDE) statements in a loop, running i from 0 to the end of the value list. The key is a base plus i, 100 for the names test and 200 for the logins test, and the value is substituted as %2. The list then goes to execElsewhere(m_path, ...), so the rows are written by a different connection than the one under test. The only real difference between the two, besides the starting key, is the VALUES body. The first writes "%1, 'u%1', '%2', 'X'", so the key also forms the login and the name is the value. The second writes "%1, '%2', 'DUBOIS', 'Y'", so the value is the login and the name is fixed.

I will add a small file-local helper next to execElsewhere. It takes the path, a format for the row's values, the first key and the values, builds the same statements and hands them to execElsewhere. I am passing just the VALUES body as the format, not a whole statement, so the fixed prefix naming the table and columns lives in one place. I considered a helper that takes the login and name columns as separate arguments, but that cannot express "u%1", where the login comes from the key. A format string keeps both tests' shapes. A comment on the helper will say that %1 is the key counted from firstKey and %2 is the value.

The substitution order needs care. The format is filled with .arg(firstKey + i) first and then .arg(values[i]), exactly as today. That way %1 is replaced, including every repeated %1 in "u%1", before the value goes in. Values such as "ß", "İz" or "\u212Aelvin" contain no % markers, so the second arg cannot re-expand anything in them. The closing parenthesis is appended after the format, so the statements come out the same as they do now. The loop index stays qsizetype, as the tests use now, and it is added to an int key.

Nothing outside these two tests has to change. The assertions in both tests stay as they are, and so does the sort setup: dlogValide = 'X' in the names test and the two-key sort in the logins test. There is no new behaviour to pin down. The check is that both tests still seed the same rows and pass unchanged, which shows the generated SQL is the same.